When one check in `modhost validate` crashes, times out or cannot run, any check that depends on it still runs, and its own failure then hides the real cause. Such dependent checks should be skipped, with the skip naming the prerequisite that blocked them, so a user can see one root failure rather than a cascade. The run also needs a way to stop early from the result callback. Check timings should be exact even when the child's markers arrive together. The child should report an exit status of 1 when writing its output fails, instead of always 0.

Today the child writes begin and end marker lines to standard output. The end marker carries whole milliseconds. The parent reads those lines and times checks against a deadline. It hands every result to `done`, a void callback, so the caller cannot end the run. Nothing looks at a check's prerequisites. Whatever a crashed or timed-out check left undone, its dependents still run and fail in ways that mislead. `runChecksAsChild` always answers 0 and writes straight to standard output, so a broken pipe goes unnoticed and the function is hard to test.

I want to skip a check whose prerequisite among the earlier results crashed, timed out or was itself skipped as unable to run. I'll put that decision in `skipForPrerequisite`, which returns an optional result. Both sides can then use it: the parent can decide without starting a child, and it can be tested on its own. The end marker gains a BLOCKED-BY field, with "-" meaning none, so `blockedBy` survives the trip through the pipe. Because the pipe may deliver begin and end together, the child must time the check itself and send microseconds. The parent turns those into fractional milliseconds. A plain "does not apply" SKIP must not count as blocking, and a prerequisite that passed or failed ordinarily must not block either.

`runChecksAsChild` takes an `std::ostream&` and returns 1 when that stream failed. `done` returns bool, and the results gathered so far come back when it returns false. Callers of both need updating, and the report gains `blockedBy` and a could-not-run count. Tests should pin the skip decision for each verdict and the marker round trip, including "-". They should also cover early stop and the exit status on a failed stream.